Standard tools such as `lsusb -v` cannot read the simulated unit properly. Its standard control requests (strings, device qualifier, device status) go to the vendor device model, which stalls or mishandles them. The simulator should answer them the way the real hardware does, so that generic USB tooling works against it.

Right now `submit_control` hands every control transfer to `model.handle(setup, data)`. That model is meant for vendor OUT requests, so a GET_DESCRIPTOR or GET_STATUS reaching it gets a refusal or a meaningless reply. The `SetupPacket` also doesn't carry wLength today, and the simulated unit works out the OUT length from raw bytes itself.

My plan is to check the type bits (0x60). When they are zero, `submit_control` answers through a shared `standard_request(setup)` in the descriptors module, and the sysfs record is built from the same descriptor data, so the two can't drift apart. If it returns nothing, the request stalls with -EPIPE. Otherwise the reply becomes the IN data with `actual_length` set. The reply bytes have to land after the 8-byte setup packet in the URB buffer, so `Finished` gets a `data_offset`, and reap has to honour it. Vendor requests still go to the model unchanged. The test should run `lsusb -v -d fe27:ac03` and check that it prints the manufacturer, product and serial strings, a Device Qualifier section and Device Status, with no "cannot read device status".